Training a codebook on a large sample set uses far more memory than the samples justify. Every sample is held once per symmetry variant, and the tree builder adds an index list as long as the whole set, plus full copies of it while fitting. That caps the number of samples a machine can train on. I want memory to grow with the number of samples rather than samples times variants. The tree, the k-means subsampling and the codebook assignment must give the same results as now, so existing outputs and tests stay valid.

The sample set is moving from a flat buffer of every patch variant to a buffer of windows, one per sample, and the variant is formed when it is asked for. So `set.patch(p)` no longer hands back a pointer into stored memory, and every caller in the tree trainer that passed that pointer along now needs a place to put the patch. `partition` and `assignPatches` each form the patch into a local buffer with `patchInto` and then pass that buffer to `nearestCentroid` or `searchCodebookIndex`. With the stored copies of the variants gone, the trainer's own index lists become the largest cost left.

The root of `buildTree` fills a vector with 0..patchCount-1, and `kMeans` copies the whole member list into `fit` just to shuffle off its first `fitLimit` entries. At the root both run over the entire set. I plan a small member type that is either a real list or, for the root, an identity range of the first `all` indices. It indexes and sizes the same way in both cases, so `kMeans` and `partition` read it without branching at every call site. Children always get real lists, built from `partition`'s output. A node releases its own members before it recurses by assigning an empty one, which does what the old clear plus shrink_to_fit did.

In `kMeans` I don't want to change which patches are fitted, since that would change every tree. The old code ran the first `fitLimit` steps of a Fisher-Yates shuffle on a full copy. I'll run the same steps with the same `rng.below(memberCount - i)` draws, but keep only the displaced entries in an unordered_map, reserved at 2*fitLimit. At step i I read position i and position j through the map, falling back to the members, then write the old value at i into j. Position i is never read again after its step, so the map never needs an entry for it. That includes j == i, where the entry written at i is never read again. This gives the same sequence of picks as before, and the sort afterwards stays the same. When the members fit within the limit, they are copied across in order, as before.

Since patches are now formed on demand, reading them inside the k-means++ seeding loop, every Lloyd pass and the empty-cluster restarts would redo the symmetry permutation each time. So I form the fitted patches once into a contiguous buffer and index it by fit position. This costs fitLimit × kPatchSize floats, which is bounded. The restart picks a fit position rather than a patch index. The rng call stays the same, so it draws the same patch.

In `partition`, pushing into k vectors of unknown size can leave up to double the capacity at deep levels, summed over the whole set. I'll count the labels first and reserve each part exactly. The labels are uint8_t, as they were before.

Tests should pin down a few things. `patch(p)` must equal `symmetryVariant` of the sample's window for each variant. Assignment must still match the engine search patch for patch, and the test file already checks this through `.data()`. A tree built with augmentation on and with it off must finish. Ideally there is also a check that the sparse shuffle selects the same subset as a full shuffle with the same seed, including the case where members are fewer than `fitLimit`.